The benchmark that compares direct QPdfWriter output against recording through VSPrinter and then printing gives unreliable numbers. Each side runs only once, and the machine is shared, so a single slow run can make either side look much worse than it is. The recorded run also does not set up pens and a brush the way the real print job does when it creates its file, so it does not measure the real workload. I want the benchmark to report stable, representative timings, while still reporting heap use from a fresh heap and warning when the page count is wrong.

Today main does one directRun and one recordedRun. The VSPrinter lives at main's scope, so the page-count warning after the timings reads vp.PageCount() directly. recordedRun starts the document, sets the doc name and the bottom margin, and draws the pages. It never sets the pen colour, style and width or the brush colour and style that the print job sets when it creates its file. The recorded pages therefore probably carry fewer state changes than real output, and both the record time and the heap estimate come out too favourable. I want recordedRun to set them right after setMarginBottom, with the same values the job uses: pen colour 0, style 0, width 10, and brush colour 0x808080, style 0.

For the noise I run each side three times, alternating direct and recorded within each repetition so that a slow stretch on the shared machine hits both about equally, and I keep the best time of each. Taking the minimum rather than the mean suits a benchmark on a busy machine, because interference only ever adds time. The warm-up that already exists before the measured runs stays.

Heap use is the subtle part. recordedRun measures it as the change in mallinfo2().uordblks across recording. After the first repetition, memory freed by an earlier VSPrinter is likely sitting in the allocator, so later runs can report smaller or misleading numbers. I therefore keep the heap figure from repetition 0 even when a later run wins on time. When a faster run replaces rec, I copy it in and then restore the first run's heapBytes. Because recTotal starts at 1e9, the first run always wins, so rec.heapBytes is set by then. Everything else in the result, including the estimate summed from MemoryBytes, comes from the fastest run.

Since the VSPrinter now lives inside the loop, the page-count check after the loop can no longer reach it. I add a pages field to RecordedRun and fill it from vp.PageCount() in recordedRun, then warn on rec.pages instead. std::min needs the algorithm header. I also include memory, although nothing in the loop seems to need it yet. directPath is rewritten on every repetition, and recorded.pdf is probably rewritten by each recorded run too, so the file sizes read afterwards come from the last runs. The output should be deterministic, so that is fine.

This is a benchmark, not a test, so there is no assertion to add here. The checks are that it still prints the same summary lines, that the page-count warning stays silent for a correct run, and that times are stable across invocations. Whether the new pen and brush state replays correctly is a question for the control's own tests, not this program.